The multiply-accumulate tests still require bin 0 to be handled as two separate real products: DC in the real slot and Nyquist in the imaginary slot, with no cross terms. That packed-bin convention is no longer a contract we want to guarantee. The suite should stop enforcing it, so that it checks only the behaviour we actually promise.

In DCAndNyquistHaveNoCrossTerms, the operands are zero except bin 0, with re/im of 3/5 and 7/11. After multiplyAccumulate on the packed() views, the test expects acc.re[0] to be 21 and acc.im[0] to be 55. Those are the element-wise products, not a complex multiply. It also expects every other bin to stay zero and the imaginary part of bin 0 in both operands to be left unchanged. So the test fixes a special case for bin 0 of the packed layout. If bin 0 is no longer meant to be special, this test pins down behaviour we are dropping.

I am deleting the test rather than rewriting it to expect a complex product at bin 0. The per-bin complex product, and the guarantee that operands are left alone, are already covered by AddsTheComplexProductPerBinAndLeavesOperandsAlone. A rewritten test would add nothing new. In a related edge test elsewhere, the empty-blocks case is leaving its name, so that name should now speak only of segments without samples. Any other code that relies on the DC/Nyquist packing probably still needs a look.